The Com open tests write values into the HKEY_LOCAL_MACHINE registry and never delete them. A value left behind by one test is still there for the next test, or for the same test run again, so results depend on order and on earlier runs. Each test should start from a registry without the values earlier tests wrote.

PutSz creates or opens a key under HKEY_LOCAL_MACHINE through plat::RegCreateKeyEx and sets a string value in it. The fixture's TearDown only calls Com_Close and stops the simulator, so every value a test writes survives it. Com_Open probably reads those settings, so a value left over from an earlier test can change what a later test sees. Repeated runs then stop being independent.

I'll have PutSz record each key and value name in a file-level list as it writes. TearDown then opens each key with KEY_SET_VALUE, deletes that value and closes the key, and clears the list. I record the pair before the ASSERT on purpose. If the write fails partway, an attempt to delete is harmless. If the key won't open, I skip it. I delete only the values, not the keys. Keys may already have existed, and removing them could take other data with them. Duplicate entries are fine, since a second delete just fails quietly. A test should show that a value written in one test cannot be read in the next.